Colour-index and stencil spans are carried as floats, both when read from the frame buffer and when drawn back to it. A float cannot hold every value of a wide index or stencil buffer exactly, so a copy, read or draw can round away low bits. Index and stencil spans should hold integers end to end. Reading should give back exactly what the buffers' fetch procedures report, and writing should keep every bit the buffer stores.

Today ReadIndices goes through ReadFetched with a GLfloat span and takes the red component of the fetched colour as the index. ReadStencils turns sfb->fetch into a GLfloat. On the draw side, RenderIndexFloats and RenderStencilFloats read GLfloat spans. The stencil path truncates and masks with (1u << stencilBits) - 1, which is also wrong when stencilBits reaches 32. The cause is the element type: a float has only so many mantissa bits, so large indices and stencil values lose precision on the way through.

I will make GLint the span type for both. ReadIndices will use ReadRow directly and return ci::FetchIndex for pixels where __glColorPixelExists holds, and 0 otherwise. ReadStencils will return GLint(sfb->fetch(...)). The draw procs __glSpanRenderCI and __glSpanRenderStencil will route through the existing RenderIndexWords and RenderStencilWords templates with T = GLint. This removes the float variants rather than keeping two parallel paths. RenderStencilWords needs a mask that handles 32 bits, and it should apply that mask to client words too.

Once spans are integers, client GL_FLOAT data in index formats no longer matches the span type. The path picker therefore needs an unpack step from float to integer indices on the source side, and a matching pack step on the destination side. The reader test should compare stencil[p] with GLint(sfb->fetch) and index[p] with GLint(c.r), for both the one-to-one readers and the run-based ones.